While the step-through overlay is open, pressing Run or Reset redraws the picture underneath, but the overlay stays up. It keeps walking the old state and covers the new picture. A Run or a Reset should end the step-through, so that what is on screen is the real picture.

The overlay is built from the model and generator it starts with, and it walks a copy of that state. Today nothing tells it when the paint box is drawn on again. After ButtonRunClick or ButtonResetClick it stays visible over a picture it no longer matches. The main window already knows when the overlay starts, and the canvas already has a Changed callback. Rather than patching each button handler, I'll give the paint box a hook that fires after any drawing. While the overlay is visible, that hook closes it and announces why. This covers Run and Reset, and it should probably cover a placed vertex or an opened file too. Closing must not go through Leave, because Leave hands focus back to the paint box. So I'll split out a Close that stops the timer, hides the widget and deletes it later.

The test should pin down both changes, Run and Reset, using SCOPED_TRACE. In each pass it opens the overlay and takes one step with Right, so the walk has moved past the start. It then presses the button and waits until the overlay has left. Finally it checks that the screen equals the canvas image, with no overlay left on it.